When two emulators run side by side, each on its own link, they both keep what their modules stored in the same single file under the application data directory. Each one overwrites the other's modules, so a restart brings back the wrong state. Every line should have its own store by default, taken from the link it serves. An explicit store path, including an empty one meaning no store, should keep working as it does now. The help text should describe the new default honestly.

Right now `defaultStorePath()` always returns the writable AppDataLocation plus "/line.json". The `--store` option hands that path to the parser as its default value, so `parser.value(store)` gives the same file to every instance that doesn't pass `--store`. That's fine with one emulator, but two emulators on different links share the file and clobber each other. The link path is the natural thing that tells lines apart, so I'll make `defaultStorePath` take it and name the file after the link's file name. With no link (an empty link path) it falls back to "line.json", which is the name used today.

The catch is ordering. The default now depends on the parsed link, so I can't bake it into the QCommandLineOption. I'll drop the option's default value and decide after `options.linkPath` has been resolved. If `parser.isSet(store)`, I use the value as given, so an explicit empty string still means no store. Otherwise I derive the path from the absolute link path. Only `fileName()` is used, so links in different directories that share a file name would still collide. I accept that. The help text can't name the real default ahead of time, so it shows an example built from `PtyHost::defaultLinkPath()`. That path now depends on the user, since it comes from XDG_RUNTIME_DIR or includes the uid.

Every caller of `defaultStorePath()` needs the new argument, and the header declaration changes to match. Tests should pin down four cases: no `--store` with a link gives "<linkname>.json", no link at all gives "line.json", an explicit path passes through unchanged, and `--store=` yields an empty storePath.